The LZSS decode tests only cover streams cut off inside a token. They do not cover damaged streams, such as a copy token whose source is the position about to be written, a full 4096 bytes back. The decoder's output for that case should be pinned so that later changes cannot silently alter it.

Today the StreamsEndingInsideTokens test checks what the decoder yields when data runs out partway through a flag, literal or copy. What it does on input that is complete but nonsensical is not pinned. The sharpest such case is a copy whose source position is the one being written next. It is 4096 bytes back, so it sits right at the edge of the window, where a wrap or an overlapped copy could go wrong. I write a literal 'a' and then that copy, and expect 'a', 0, 0, then end of data. The copied bytes should come out as zeros, probably because that window slot has not been written yet, not as an echo of 'a' or as anything else.

I add this next to the existing cut-stream cases rather than in a new test, because it uses the same DecodeAll and Trace helpers. The test name no longer fits, so I rename it to CutAndDamagedStreams. I keep the comment exact about the position and the distance so the intent of the bytes is clear.